The About dialog shows the version as a hard-coded "1.0.4" literal that lives apart from the version the rest of the program uses, so the two can drift. The dialog should always show the program's one declared version, so a release bump only has to happen in one place.

Right now Tabout builds its version label from a fixed "1.0.4" string, next to a separate ".6" build label. Nothing ties that text to the version the program otherwise reports, so each release bump means remembering to edit this dialog too. Other places are already being folded onto shared wire helpers, such as the integer conversion, and the version should have one source in the same way. I'll include the version.h header and build the label from wire::kVersion with QString::fromLatin1, which suits a plain ASCII C string.

The label keeps its object name "version" and its 34-pixel width at x 138. A longer version string could get clipped, so I'll check how it looks. The ".6" build label stays hard-coded. Whether it should also come from the shared declaration is worth a look, but I'm leaving it alone here. A test should check that the "version" label's text equals wire::kVersion, so a test that pins the old literal won't go stale.